Spectra of recorded columns whose values sit near the single-precision limit come out wrong. With 1024 samples of 3e37, or a sine of amplitude 1e38, the transform's sums leave the float range, and the magnitudes and phases become infinite or NaN. The same happens in the PRBS frequency response. These spectra should report the true magnitudes and finite phases, and the result columns should never hold non-finite values.

MagnitudesAndPhases reads the RealFft output straight from fft.Transform and casts the scaled moduli to float. The transform itself runs in single precision, though. When 2M inputs near 1e37 add up, the partial sums overflow inside RealFft before any division by M. Widening to double afterwards cannot help. The phase peak also becomes infinite, which ruins the threshold. Bringing the result down to size is too late, so I will shrink the inputs before the transform. If 2M times the largest input exceeds 2^100, I divide inputs 1..2M by the next power of two that brings that bound under 2^100. A power of two changes only the exponent, so the data is not otherwise altered. Phases do not depend on a common factor, so only the magnitudes are multiplied back, and MagnitudesAndPhases takes that factor as a parameter defaulting to 1.

The rescaled magnitude can still exceed the float range. A NaN can also arrive from an overflowed sum, such as the double correlation sum in CorrelateRecord. So I widen the existing FiniteFloat clamp into a shared HeldSingle that maps NaN to the largest float, and I declare it in this header for use by the ratio code and the correlation. Both callers of the transform, SpectrumOfColumn and FrequencyResponse, must scale first and then pass the factor on. A test should cover a constant 3e37 and a 1e38 sine over 1024 points. It should check the exact magnitude in the right bin, near-zero magnitudes in the other bins, finite phases everywhere, and 90 degrees at the sine's bin.